When a recording is replayed with several Lua workers and the script defines only ProcessAgentEvent, a status op can report the Lua state before every worker has finished its queued events. Slow workers get missed, so handler call counts are too low. A status op should reflect all events dispatched before it, on every worker, even when no marker can be queued for the plugin.

At a status op, the replay has to wait until earlier events are done before it reads the Lua status. If the script only handles agent events, there is probably no plugin-level callback through which a marker could be queued, so the replay can only watch worker threads. From the symptom, the wait seems to cover only the plugin's own thread and then reads the status while other workers are still busy. The fix is for that wait to cover every worker thread, not only the one tied to the plugin. Queuing a synthetic marker event is not an option here, because nothing exists to carry it.

The test runs 4 workers and makes the last worker (me == count) spin for about 0.05s per event. It feeds four agent events and then a status op, and expects the status line to show 16 ProcessAgentEvent calls, meaning each worker handled all four. It also checks that worker 4 printed four lines, so the slow worker really was waited on and not skipped.